PipeOutputStream::WriteText sends each text frame as two parts: the text, then a separate static one-byte terminator. The string already ends in a zero byte, so the frame should go out as one contiguous part, producing exactly the same bytes on the pipe as today.

Today WriteText opens the stream for writing, then calls WriteFrameParts with the text's data and size as the first part and a static kTerminator byte as the second. A std::string's c_str() is guaranteed to have a zero byte at index size(). So I can pass c_str() with size() + 1 as the only part, and pass nullptr with length 0 as the second. That drops one part per frame and the extra static. Nothing the frame carries changes: text.size() + 1 bytes, ending in 0.

I still need to check that WriteFrameParts accepts a null, zero-length second part without touching the pointer and without counting it toward anything. An empty string still becomes a frame of a single zero byte. Text with embedded zeros behaves as before, since the length comes from size(), not from a scan. A test should pin down that the bytes written are identical, including for the empty string. It should also check that a round trip through the reader, as used by RpcConnection's exchange, still yields the original text.